The invoice flow tests each set up a 20 % withholding and a 4 % fund contribution at 22 % VAT by hand, copying the same run of parameter assignments. When the setup changes, every copy has to be edited, and a missed copy leaves the tests quietly out of step. The setup should be written once and shared.

Today the INPS rivalsa test sets CurrentDocumentType to 1 and calls LoadCurrentDocParams. It then sets WithholdingEnabled, NewDocWithholdingPercent, NewDocContributionPercent and ContributionVatCode itself, and asserts that WriteDocParamsFile succeeded on GetDocParamsPath(1). The e-invoice road test has the same block word for word. I will move that block into the shared invoice steps helpers next to AddClient and TypeSeller, and call it from each test. A per-fixture method would not do, because the tests live in different fixtures.

The helper keeps its ASSERT_TRUE inside. An assert in a helper only leaves the helper, not the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to save e-invoice defaults with a missing parameters file. The steps header also needs to include documents/type_parameters.h. Since the helper sits outside those namespaces, the names must be qualified with documents::. The test's behaviour should not change. The existing checks on the totals, the print and the electronic file stay the same and still show whether the setup is right.